In the flash odds test where the flash-odds file is not a regular file, the `addRealtime` call packs two `ReadStep::rec` entries on one line that runs past the project's usual line width. The read steps should be wrapped so the line stays within the limit. Test behaviour must stay exactly the same.

The test `AFlashOddsFileThatIsNoRegularFileIsNamedOnce` loops over three keys. For each key it registers a realtime "0B30" stream through `jv.addRealtime`. The stream's read steps are an O6 record, an O2 record, the shared `o4` record, and a terminating `ReadStep::code(-1)`. The first line of that initializer list holds both the O6 and O2 records and is clearly longer than the line after it. It probably exceeds the column limit the formatter enforces. This is layout only. Nothing about the steps, their order or the records they carry is wrong.

I will rewrap the list so the O6 record stands alone on the first line. The O2 record, `o4` and the end code go on the continuation line, aligned under the brace. I am not pulling the records into locals. The loop variable `i` feeds `keyOf(i)`, so hoisting would either change structure or need more names for no gain. The expectations, such as `o4.repeated(3)` in the flash file, stay as they are. No new test is needed, but the existing one should still pass unchanged.